When a conversion run stops early because its worker threads cannot be set up, the documents that were never converted go unreported and are not counted as failures. The run can then end with a success status. Every unconverted document should be reported as a failure and counted.

Today Convert hands the items to RunItems with a callback. The callback counts each report, reports failures and advances progress. After RunItems returns, the code clears progress and prints the summary. If RunItems stops before reaching every item, the remaining items never reach Count. In that case totals.failed can stay at zero and the run looks successful. The only way a run ends early is when its threads themselves fail, meaning none could be set up. The failure message I'm writing treats that as out of memory.

Reports arrive in list order, so I can record the highest index reached plus one in a local variable. After RunItems, I walk the items from that point to the end, call ReportFailure with "not converted: out of memory", and bump totals.failed. I choose this over changing RunItems's interface because it keeps the fix local. A test should force thread setup to fail and check that every item is reported and counted as failed and that the exit status is not success. The list-order assumption in RunItems probably needs a check.